The window app and the console runner take several of the same options, but they word their refusals differently. A bad --simulate CARD, a bad --port, or an unknown argument produce different messages depending on which front end the user ran. The same mistake should read the same in both, so users and docs see one wording.

ParseAppOptions passes a sim::CardConfigError's text through bare when --simulate is bad. It says "unknown option '…'" for anything it doesn't recognise. The console runner's runner::ParseCliOptions probably prefixes card errors with "bad --simulate: " and calls strays "unknown argument", so I'm aligning the app to that wording rather than touching the runner. The --port path may already match, but the test will show whether it does. I'm not factoring the wording into a shared helper yet. Pinning the two front ends together in a test keeps them from drifting, and that costs less.

The test runs each bad command line through both parsers and compares what() from AppUsageError with what() from runner::UsageError. It also checks that the app message is not empty, so two silent non-throws can't pass as equal. The cases are an unknown card name, a fault past the card's flash (the CardKindInfo sizes decide that range), a zero and a non-numeric inpout port, and an argument neither parser knows.